The program's text is moving from GBK to UTF-8, but the title matcher still walks strings as GBK. It treats any byte from 0x81 to 0xFE followed by a suitable byte as one two-byte character. On UTF-8 input this splits multi-byte characters and misaligns the walk. Matching has to step over whole UTF-8 characters, so a match never takes or leaves part of one. ASCII letters should still match without regard to case. Anything else should match only byte for byte, and stray bytes should not break the walk.

Today CharLength returns 2 when s[i] lies in 0x81–0xFE and the next byte lies in 0x40–0xFE and is not 0x7F; otherwise it returns 1. MatchesAt takes the length from both strings and fails if they differ. It compares two-byte characters exactly and runs one-byte characters through FoldAscii. Under UTF-8 this pairing is wrong. A three-byte character such as 进 gets cut into a "double-byte" pair plus a lone byte. A four-byte emoji becomes two false pairs. The walk can then get out of step with real character boundaries.

I keep the shape of the code and change only what counts as a character. A lead byte of 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. The sequence counts only if it fits inside the string and every following byte has the 10xxxxxx form. Anything else, including a lone continuation byte or a truncated sequence at the end, counts as one byte. That keeps MatchesAt moving forward on bad input. In MatchesAt the exact-compare branch now covers any length above 1, and it compares with haystack.compare over the a bytes. The lengths are already known to be equal, so a one-byte step still folds only ASCII. I skip a full decode or a locale-aware compare. Only ASCII should fold, as the path comparer now does, and byte equality over whole sequences is all that is needed.

A few cases need pinning down. A one-byte step that is not ASCII passes through FoldAscii unchanged, so it still compares exactly. A needle that begins with a whole character must not match in the middle of a haystack character. Tests should cover matches on three-byte CJK and four-byte emoji titles, an ASCII letter right after a multi-byte character still folding, and strings holding invalid or truncated bytes still being handled.